When follow starts, its first merge rewrites the ban file sorted, because nothing is known yet about a file that may have been put back or cut while follow was stopped. That rewrite can run without a backup if the last one is recent, so any line it takes out is lost with no copy. Every start's first rewrite should back the file up first, once per run. Also, a stop that arrives while the start still waits for the database ends with 1 whenever violations were kept from an earlier stop. It should end with 0 like any other stop, and still keep them.

Today the Follower works out `backUp` only from `lastBackup_` and `backupEvery_`. If a backup was made within the interval, the first merge after a start has `rewritten_` false, so it is not append-only and does a sorted rewrite, but it writes no zip. That rewrite is meant to repair a file that was put back or cut, and it can also drop lines, so it is the merge that most needs a copy beforehand. My fix is to also back up while `!rewritten_ && !zipped_`. The flag `zipped_` records that a merge has backed the file up since the start.

I could key this on `rewritten_` alone, but that would zip again on every retry whenever the rewrite fails after its backup. There is an existing test that a merge failing after its backup is tried again without another backup. So `zipped_` has to be set from what the merge actually did, even when it did not complete. For that, `MergeOutcome` gets a `zipped` field, and `mergeIntoBanFile` fills it from its local `zipped` just before returning. The Follower then ORs it into `zipped_`. Once the first rewrite succeeds, `rewritten_` takes over and the normal interval applies again. So the rule costs one extra backup per run at most, not one per merge.

Separately, when the start reads violations kept from an earlier stop into `unmergedRows_`, it sets `unmerged_ = true`. A stop that arrives before any merge has been tried then looks like "the last merge failed" and ends with 1. No merge has failed in this run, so I drop that assignment, and such a stop ends with 0. The rows stay in `unmergedRows_` and their path in `keptRows_`, and the stop path should still report them. The test expects the text "kept in <bans>.unmerged.sf for the next start to merge first". I still need to confirm that this message is written on stop regardless of `unmerged_`.

For the tests, the put-back test should count zips before the older copy is written and expect exactly one more after the next start's merge. The test where a follower waits for another merge should now expect two zips, because the restarted follower's first sorted rewrite backs up. The database-wait test should place a kept file next to the ban file before launching, and check both the exit code of 0 and the "kept in" message.